The design surface of the template editor still shows hard-coded English that no translation can reach. This covers the three "new element" actions in its context menu, the "Duplicate This Element" entry, the accessible name of the surface, and the caption a freshly placed label starts with. The rest of the template editor is being made translatable at the same time, so these spots would stay English in an otherwise localized UI. Every user-visible string here should go through Qt's translation system, including the default caption that a new label stores in the template.

Today the design surface builds its user-facing text from raw literals. The local NamedAction helper takes a const char* text and wraps it in QLatin1String, so "New Label", "New Single-Line Text Box" and "New Multi-Line Text Box" never reach a translator. The same holds for the QStringLiteral used for the "&Duplicate This Element" menu entry and for the "Form design" accessible name. CreateElement passes the bare C string "New Label" as the caption of a new label, and that caption becomes the label's stored content.

The fix is to call tr() at each site. TDesignSurface is a QObject-derived widget, so tr() in the constructor's member initializers and in its methods gives the strings a translation context. NamedAction then has to take a const QString& rather than a const char*, because the translated text is already a QString and squeezing it back through Latin-1 would break non-Latin translations. The object name stays a const char* wrapped in QLatin1String, since it is an identifier and must not be translated. I could keep the char* signature and call tr inside the helper, but it is a free function in an anonymous namespace with no context. QCoreApplication::translate with an explicit context would work there, yet taking a QString keeps the helper in line with how the template editor's own NamedAction and FrameButton are being reshaped.

The label caption needs more care than the UI strings, because it goes into the data model rather than a widget. AddElement wants a std::string in stored form, so I pass StoredText(tr("New Label")). That is the conversion this file already applies to the font family name. For edits and memos the caption stays empty, and the empty side becomes std::string() instead of "" so that the conditional spells out a std::string on both branches. I still need to check how StoredText handles characters the stored encoding cannot represent. A translated caption with such characters would probably be lossy, but that is a limit of the storage format and not of this change.

The rest of the template editor gets the same treatment elsewhere: the categories page, the element properties panel and the editor frame. Across all of them, object names stay untranslated because lookups and automation depend on them. The translation files will need these new source strings extracted.

A test should pin down that the object names ActionNewLabel, ActionNewEdit, ActionNewMemo and DuplicateThisElement1 are unchanged. Without a translator installed, it should check that the action texts and the accessible name read exactly as before. It should also check that a newly created label still gets the caption "New Label" in the stored element. If a test translator can be loaded, a further check that the new label's caption follows it would confirm the round trip through StoredText.